The "$RTRLINK," network-change notices written to the terminal's serial port can be cut off or spliced into other output. When the port's output queue is full, the current write waits only briefly, then gives up and logs an error, leaving a partial sentence on the line. Other sentences written to the same port, such as the gateway's "$GPRMC," position, can then interleave with it. Notices should go out whole, in order, and never mixed with other sentences.

At the moment reportAVINetworkChange sends the notice through a local writeSerial helper. The helper loops on ::write against m_serialFd. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 200 ms, retries if the port becomes writable, and otherwise gives up. It returns however many bytes it managed to write. When that count is short, the function logs an error and returns without updating the message counters. The remainder of the sentence is lost and the terminal gets a fragment. Because this path writes to the descriptor directly, it can also slip between the bytes of any other sentence still being pushed to the port.

Rather than adding a longer timeout or a blocking write, which would stall the caller on a slow port, I want every terminal sentence to go through a single queued writer. I'll call writeToTerminal(text, length). As I understand it, it appends the text behind whatever the port hasn't accepted yet, so sentences stay whole and in order. I still need to confirm that it takes ownership of the bytes and drains them later, and that the other senders, such as the GPRMC output, use it too. Otherwise the interleaving remains.

With the queue in place, the local helper and the poll, unistd and errno includes are no longer needed. cntCharsSerialTx then counts the whole length as queued rather than what was actually written. That is a small change in meaning. The m_serialFd <= 0 guard stays. A test should fill the port, report a change, and check that the full $RTRLINK sentence arrives intact after any earlier pending output, with nothing spliced into it.